Exporting a season to the iCalendar feed costs more than it should. Every line of every event is encoded to UTF-8 and checked for folding on its own, even the fixed lines and the short ones that can never reach the fold limit, and a whole season writes hundreds of events. I want the calendar export to do less work per event while producing exactly the same bytes as today: the same lines, the same escaping in SUMMARY and DESCRIPTION, the same CRLF endings, and long lines folded at the same points.

In `forEachEvent` each event is built as a `QByteArray`. Every line goes through `appendLine(QByteArray&, const QString&)`, which converts the line to UTF-8 and folds it. That includes constant lines such as BEGIN:VEVENT, TRANSP:TRANSPARENT and END:VEVENT, and the DESCRIPTION line, which is escaped at run time even though its only special character is the comma in "Ligue 1, journée". So one event means many small encodings and allocations, and a full season repeats them hundreds of times.

I'll build the event as a `QString` with some space reserved and convert it to UTF-8 once, when it is handed to `take`. A `QString` overload of `appendLine` first estimates the encoded length from the UTF-16 units: 1 byte below 0x80, 2 below 0x800, otherwise 3. If that is at most 75, the line and CRLF are appended directly. A surrogate makes the estimate give up and take the existing byte path, which folds the line and brings the result back with `fromUtf8`. That keeps all the folding logic in one place instead of writing a second folder that works on UTF-16. The round trip only holds if the byte folder never splits a multi-byte character, which it probably doesn't, but I still need to check that. I also need to confirm that 75 matches the byte folder's limit, since I'm inferring it from the "\r\n" handling. The constant lines and DESCRIPTION are written already escaped. The DESCRIPTION line stays far below the limit for any matchday number, so it needs no length check.

A test should compare the exported bytes to the old output. It should cover a summary of exactly 75 and 76 encoded bytes, accented names near the limit, a summary containing characters outside the BMP, a score in the summary, and matchdays with one and two digits.